Starting a task currently pops up its own message boxes, both for "Invalid project selected" and for database failures. That makes the logic hard to reuse or test without the UI. The start operation should instead report problems to its caller, and the tasks screen should decide how to show them.

Today StartTask returns a bool. When no task is chosen (no choice, or a taskId of zero or less), it calls platform::ui::inform with kNoTaskChosen and returns false. Otherwise it wraps the whole transaction in platform::ui::TrapErrors, which shows the failure's description under AppTitle. So a time-logic function depends on Messages.h and TrapErrors.h. I want it to throw instead: platform::db::DbError carrying kNoTaskChosen for the missing-task case, and any failure left to propagate. The function then returns void, and TrapErrors moves to frm_Tasks::cmd_Start_Click, which closes the form only when the wrapped call succeeds. Keeping a bool alongside the throw would give callers two error signals, so I drop it. The two ui includes go away.

State must still change only after the commit, and a throw must leave CurrentProjectLogId, CurrentTaskId, CurrentTaskCaption and the pending flags untouched. Exactly how the transaction rolls back when an exception escapes needs a look. The header comment should say it throws. For the tests, the success path should use ASSERT_NO_THROW. The no-task and failing-statement cases should wrap the call in TrapErrors, as the handler does, and then check the message text and, for the failing statement, the AppTitle title.